When a menu entry is chosen, its check runs against a menu built again from scratch rather than the menu the user was actually shown. An entry that was really offered can then be refused. The chosen entry should be judged against the menu that was offered, as long as the selection and settings have not changed since.

Right now `FinderSyncService::whyRefused` calls `menuForMenuKind(contextualMenuForItems)` after it checks whether the selection is inside the directory set. Each call reads the selection again inside `gatherMenuInputs` and builds a fresh menu. The menu being judged is therefore whatever the current state would produce, not necessarily what was shown. I want `FinderSync` to keep the last menu it built in `offered_`, together with the selection it read and the `settingsVersion_` at that time. A new virtual `menuOfferedForSelection` returns that menu only while both still match, and otherwise builds a new one. The base `FIFinderSync` gets a default that just rebuilds, so other implementers keep working. For the comparison to mean anything, the selection has to be read once per build and passed into `gatherMenuInputs`, so its signature needs to change.

The stored menu must not outlive a settings reload. For that reason `menuOfferedForSelection` calls `reloadSettingsIfChanged` before it compares versions. In `whyRefused` I take the menu first, because doing so also brings the monitored folders up to date before the inside check. A nullopt selection counts as matching another nullopt. A test should pin three things. The offered menu comes back unchanged on a repeat call. A changed selection gives a new menu that then stays stable. A toggled command gives a new menu without that entry.